Saving a bitmap with few colours as an indexed PNG maps each pixel to a palette index in two ways: all at once while colours are counted, or row by row when there is not enough memory to hold every index. Nothing checks that both ways give each pixel the index of its own colour, or that they agree with each other. That matters for runs, alternating colours and unpatterned images alike. An image with more than 256 colours must also be refused. A wrong index silently changes the picture on disk, so this needs a regression test.

The existing PNG tests save and reload whole files and compare bitmaps. That only exercises whichever indexing path the save happens to take. The row-by-row path is the fallback when the buffer for all indices cannot be allocated, so it is probably almost never reached in tests. A bug there would not show up until memory runs short. The indexer probably caches the last colour or two for speed, so runs and alternating colours stress different branches than random colours do.

I want a test that calls the palette builder directly rather than through a file round trip. I will ask zk::ExactPalette::Of to fill an index array for the whole bitmap, then call IndexRow on each row separately. For every pixel I check two things: that Colors()[index] equals GetPixel, and that the row index equals the whole-image index. Comparing against the actual pixel colour, not just checking that the two paths agree, catches a bug both paths share. I need the header that declares the palette, probably doc/color_table.h, and std::function so each pattern can be a small lambda in one table.

The patterns are runs of white, black and a third colour; two colours alternating every three pixels; three greys cycling; and a multiplicative hash that gives no pattern. The bitmap is 61 wide and 3 tall, with the colour depending on x plus y, so rows are shifted against each other and row boundaries fall mid-pattern. An odd width avoids lining up with any cache or word size. SCOPED_TRACE names the pattern, and ASSERT_EQ stops at the first wrong pixel with its coordinates.

Finally, a one-row bitmap with 300 distinct colours exceeds what a byte index can name. Both the overload that fills indices and the one without them should return an empty result. That way the refusal is pinned whether or not the caller passes an index buffer.